Tests across the suite each read a file's raw bytes through their own `ReadAll` helper. In the spelling tests that helper is a private copy inside the fixture, and other tests probably rely on fixture-level copies too. The duplicates can drift apart. Every test should read whole files through one shared test-support function so that byte comparisons behave the same everywhere.

The node-record test that checks a failed save leaves the project file untouched calls `ReadAll(path)`. It reads the bytes once before the failing save and once after, and compares the two. `ReadAll` probably comes from the project-file fixture or a related helper. The spelling fixture's own static `ReadAll` opens the file with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. Binary mode matters because these tests compare exact bytes, including the `\r\n` cases in the spelling tests. I'm moving every caller to `test::ReadFileBytes` from `support/FileBytes.h`. I'm not picking one fixture's `ReadAll` and inheriting it into the others, because unrelated fixtures such as Kdf, Config, Thumbnail, Resequence, ImageRotation and Templates do not share a base.

In this file that means including `support/FileBytes.h` and qualifying both calls with `test::`. That qualification is redundant here, since the file is already inside `glx::test`, but it keeps every call site written the same way. Whatever fixture `ReadAll` remains may be deleted once nothing calls it, and that still needs a check. The test's meaning must not change. The file must read back byte-for-byte as saved, one more message box must appear, `ModifiedFlags` must stay 1, and the data file must stay open.